Key storage keeps a buffer-wide "all keys are ASCII" flag that the index also exposes. Per-key shape records already say what each key needs when it becomes a Python string, so the flag is extra state to carry through moves and appends. Drop it, and have the tests check every stored key's recorded shape instead. Also correct the misleading comment on the high-byte scan.

Right now KeyBuffer keeps a `high_bits_` byte. `append` sets it to 0x80 whenever it writes a shape code, both move operations carry it across, and `all_ascii()` tests bit 7. KeyIndex forwards that as its own `all_ascii()`. The per-key shape written after the head varint already holds the same information at finer grain, so a consumer building Python strings can probably work from each key's `ShapedKey` alone. I still need to search the project for other callers of `all_ascii` before I delete it. Once it goes, the field, its two move lines and the write in `append` all go with it.

The tests lean on the flag. In `check_round`, the `ascii_only` helper and the comparison with `all_ascii()` become a walk with `index.reader()` over all n keys. Each `next_shaped()` result must match `order[i].first` in sorted order, and its `shape.length` and `shape.width` must equal what `utf8_shape` gives for the text. That pins the stored shape for ASCII and non-ASCII keys alike, which the flag never did. In `run_big` I keep only the size check, since the reader loop there already inspects each key. Separately, the comment on `has_high_byte` says keys of up to 16 bytes are read as two words of the widest size that fits. I'll rewrite it to say the scan goes eight bytes at a time with an overlapping last word, and that shorter keys are read as two possibly overlapping four-byte words or a byte at a time.